The HTML renderer never applies dark mode. The dark context was stubbed out, so every render passes tags and stylesheets through unchanged and writes an empty head block. Dark-mode settings should take effect on rendered mail, following the on/auto/off setting and the mail's own color-scheme.

Right now the renderer source guards its include of core/dark/dark_context.h with __has_include. When that header is absent, it defines a placeholder qy::DarkContext. That placeholder's make always returns std::nullopt, rewriteTag and rewriteStylesheet return their input, and headBlock is empty. So dark rewriting can never happen, even with the setting on. The placeholder was also the only reason core/config/config.h was included here, because make takes a Config. The real dark context header now exists, so I'll drop the fallback, along with the now-unneeded config include, and include it directly. I won't keep the conditional, because it would silently fall back to a no-op if the header path ever broke.

The render tests need to cover where the head block goes. It should follow <head>, else <html>, else the doctype, else the very start of the document, and a <head> inside a comment must not count. The tests should also check that tags and stylesheets are rewritten, that rendering twice gives the same output, and that willDarken respects "auto" when the mail declares its own color-scheme.